Dragging a scheme onto a scheme-type node in the tree sometimes does nothing. This happens when the type's tag id equals the dragged scheme's own id. The drop is mistaken for dropping a scheme onto itself. The move should go ahead whenever the target is not actually the same scheme.

In SchemeMover::MoveScheme I read the target's id and type, then the dragged scheme's id and type from the payload. Before anything else, the code returns early if targetId equals dragged. That guard ignores targetType. For a scheme node the id is a scheme id, but for a scheme-type node the tag holds a type id. Those two number spaces can overlap, so a drop onto a type whose id happens to match the scheme's id is silently rejected.

The fix is to compute toScheme before the guard, since it is already computed just below, and apply the self-drop check only when the target is a scheme. Only a scheme node can be the dragged scheme itself. The later branches stay as they are. A test should drag scheme N onto a type node whose id is N and expect the move to happen. It should also drag scheme N onto scheme node N and expect no move.